The converter simulator hands each reply to the pseudo-terminal all at once, so the host gets a report of about 300 bytes the moment the simulator sends it. A real converter at 9600 bps needs about a third of a second for that report. Host code that is tested against the simulator never meets realistic timing. Replies should take the time the line needs at the active speed and parity, counting 10 bits per byte without parity and 11 with it. They should arrive in pieces the way a USB adapter passes them on, or single bytes as from a built-in port. There should also be a way to keep the old immediate sending.

Today sendNextPiece dequeues a piece and loops ::write on the master descriptor until every byte is written. It stops early only when write returns zero or less, which drops the rest. So the whole piece lands on the host at once and line speed plays no part. The pieceTimer_ and reply-pieces options only add pauses between chunks; they never model the time a byte takes on the wire. I want a small paced writer, PacedLine, held as line_. It gets its pace in Simulator's constructor from options.paceMs, which defaults to 16, is read from --pace-ms and accepts 0 to 1000. It gets the master descriptor in start(), once the pty is open. Sending then just passes the bytes, the speed from SpeedList at activeSpeedIndex, and a bits-per-byte count. That count is 10 when activeParityIndex is 0, for start, eight data bits and one stop bit, and 11 when a parity bit is added. Putting the pacing in its own object keeps the simulator's piece queue unchanged and lets the line own its timers.

beginRestart already clears outgoing_ and stops pieceTimer_. It must also call line_.clear(), or bytes still in flight would come out after a restart. A pace of 0 has to keep the old immediate behaviour. A test should time the IpConfig report at 9600 and check that the elapsed time is at least size × bits × 1000 / 9600. It should cover the default pace, a pace of 1, even parity, and a pace of 0 with no lower bound.